When pipeline mode is stopped with Ctrl-C or SIGTERM, the program finishes the stream cleanly but then exits with status 0, as if the run had ended normally. A caller such as a shell script or a service manager cannot tell an interrupted run from a clean one. The program should still finish the media so recordings stay playable, release everything, and then end by the signal it received, just as that signal's default action would. A second signal while it is finishing should still end the run at once.

Today the SIGINT and SIGTERM sources both go to interruptCallback. The first time it fires, it asks the pipeline for end of stream, sets stopRequested and starts the grace timeout. If the flag is already set, or there is no pipeline, or end of stream cannot be sent, it quits the main loop. Nothing records which signal arrived, so once runMain returns, main exits with the ordinary result and the signal is lost.

I'll replace stopRequested with an interruptSignal_ member. It is zero until the first signal and then holds that signal. I'll give each signal its own thin static callback that forwards to a member interrupt(int). The first signal keeps the existing end-of-stream and grace-timer path. A second signal counts as "again" and quits the loop, as the old flag did. Only the first signal is stored, so a SIGTERM that follows a SIGINT does not change how the process ends. A public interruptSignal() accessor exposes the value. The program entry saves it after runMain, and after gst_deinit and qel_destroy it restores the default action, unblocks the signal and raises it. Raising inside the callback would be too early, because exit handlers would not run and the media would not be released first. So the streams get flushed by hand just before the raise.

The interrupt test should run for both SIGINT and SIGTERM. It should expect an exit status of 128 plus the signal and a recording that still decodes cleanly. The SRT variant passes SIGINT explicitly.